Several source files in the tool, including the subcommand table and the main entry point, do not match the project's formatter. A few statements run past the column limit, and the option lists in the subcommand table pack several entries per line in a hand-made style. Running the formatter therefore rewrites these files, so any formatting check fails and real edits get mixed with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, help text or messages.

The subcommand table in `Subcommands()` builds each entry as a braced initializer: a name, a handler such as `RunInfo` or `RunSend`, an option list, and a help string made of concatenated literals. Today the first three elements share a line in every entry except `send`, where only the name and handler do, and `send` packs four options onto one line. The code itself works. The trouble is that the formatter disagrees with this layout. Once an initializer has to break, which it always does here because of the multi-line help string, the formatter puts each element on its own line. For the `send` options, whose list does not fit on one line, it does the same for each option pair. In `Main`, the one-line `if (!ParseArgs(...)) return Complain(common, error, kExitUsage);` runs past the column limit and has to wrap after the condition.

The same problem shows up in other files. In `RunInfo` and `RunGpio`, in `Session::OpenPort`, in `RunSend`, and in `RunLeg` and `RunDemo`, long `Complain` calls, ternaries and `printf` or `fputs` calls either overflow the limit or wrap in ways the formatter would redo. I plan to run the formatter across the whole tree rather than fix only the lines I notice, so the tree ends up in a state the formatter leaves alone.

I considered wrapping the subcommand table in formatter-off guards, because the packed layout is more compact and arguably easier to scan. I am not doing that. Exceptions like that tend to spread, and the table gains nothing from special treatment. I also considered raising the column limit to fit the existing lines, but that would reflow every other file and hide the real layout decisions.

The main risk is that a reflow changes meaning. The string literals have to stay byte-for-byte identical, because they are the user-visible help text and error messages. That includes the adjacent-literal concatenations, such as the `send` usage line with its run of aligned spaces, and the `"level '" + ... + "'"` message in `RunGpio`. Each ternary must keep its grouping, for example the `reply.empty() ? "no reply" : "bad reply: " + (...)` in `RunLeg`. The wrapped `if` in `Main` still needs a single statement as its body, so `return Complain(...)` stays attached to the condition and the following `if (args.Has("-h") ...)` is not affected. The lambdas and `for` bodies in the demo stay as they are.

For verification, running the formatter in check mode over the sources should report nothing, and the build should compile cleanly. Existing tests should pass unchanged. In particular, the output of `kqser -h` and of each subcommand's help, the `info` variant line, and the gpio and port-open error messages should match what they print now. A test that compares the help text of each entry in `Subcommands()` against expected strings would catch any accidental change to a literal.